Each HTML dialog that remembers its window position writes its own close sequence, which ends the dialog and saves the placement. The order and the placement name are handled differently from dialog to dialog. All of them should close and save placement the same way, so positions are restored reliably.

Today CAccount, CPhoneBook, CIMAppDlg and CCallLength each pair EndDialog with SaveWindowPlacement by hand. CPhoneBook saves first and then ends the dialog. The others end first and then save. The names also come from different places: m_strPlacementName, the literal "IM Main", kPlacementName, or PlacementSaveName(m_nType). I want one shared close path in CDHtmlDlgRgn that fixes the order, ending the dialog and then saving. Saving after EndDialog should be fine, because a modal MFC dialog's window probably still exists until the modal loop returns, but that is worth confirming. I could move the saving into a destroy handler, but an explicit call keeps close paths that should not save unaffected. Existing callers keep control over when placement is stored.

The overload that takes no name defaults to m_strPlacementName. CAccount needs the one that takes a name, because its name depends on m_nType. CIMAppDlg and CCallLength then rely on m_strPlacementName. I still need to check that it holds "IM Main" and kPlacementName's value for them, or their saved positions get lost. A test should check that each dialog's close button stores the placement under the same key its restore reads, including each CAccount type.